The MP3 encoder tests that check speech through outside tools fail now and then for no clear reason. Two things seem to be behind it. The speech input is not the same from run to run, so a failure cannot be reproduced. And ffmpeg sometimes rejects very short files of a few low-rate frames that do decode fine. These tests should pass or fail the same way every run and should only flag real encoder problems.

The `speech(rate, channels)` helper makes speech with espeak-ng and converts it with sox to the wanted rate and channel count. It caches the result per format within a process only. sox dithers when it changes the bit depth, and by default its random numbers probably differ per run, so each run encodes slightly different PCM. A content-dependent failure then shows up once and cannot be repeated. Passing sox's `-R` option makes the dither numbers fixed, so every run encodes the same speech. I am keeping dither because dropping it would change the signal the tests were written against. I am updating the comment on `speech` to say why the flag is there.

In `expect_tools_accept`, ffmpeg gets the file with no format named, so it has to probe it. A file of only a few low-rate frames gives the probe too little data, and it can fail even though the frames decode. Naming the input as mp3 with `-f mp3` before `-i` skips the probe, and the check still requires exit code 0 and empty stderr. I am leaving the other tool's checks for "error" and "warn" as they are. A comment there will note why the format is given. The way to confirm both fixes is to run the low-rate, short-input cases many times and see that they pass every time.